The model file reader and writer work directly on the whole program state. Encoding reads from it and committing a decoded file overwrites it in place. Saving and loading should work on a model value of its own, so file handling can be used and tested without the global state.

Right now `encode` takes a `ProgramState` and clamps `pointCount` to index `modelPoints` and `pointColors`. `commit` copies a decoded result straight into the state's arrays. When the file has no colour block, it leaves the existing colours alone. I want the header to depend on `model.h` only. `encode` will take a `Model` and cap its point count at `kMaxPoints`. Instead of mutating state, a pure function builds a `Model` from the `ParsedModel`. The "keep the old colours" rule then has to become explicit: the caller passes in the colour slots the points last had. If there are fewer slots than points, the rest default to 0. The check on `ok()` moves to the caller. I'm also dropping the hand-rolled public `crc32` in favour of zlib's, kept internal. That means the build needs zlib linked.

Callers need updating. The fuzzer should decode, convert with a fixed slot array, encode, and decode again. It should then require the second pass to carry colours equal to the model's colours, including the case where the first file had none. Tests should build `Model` values directly.